Opening a large InkML sketch made of very many short strokes costs far more memory than it should. The file seems to be read twice when the browser is also making its thumbnail, and the program does not shrink back after returning to the browser. Nothing measures this today. I want a benchmark on a sketch of that shape, about 57 MB, opened both by a double click in the browser and by being handed over from the command line. It should report idle, peak, held and back-to-browser memory, and how many times the file's bytes were read, each against a target, so regressions show up.

Today the benchmark's window rig always writes its one sketch into the documents folder the window shows. It waits for that sketch's thumbnail, and open() double-clicks the first thumbnail. It then spins an event loop until the editor viewport has painted the sketch wholly drawn, or gives up after kLoadWaitMs. BM_EditorMemory runs each sketch once. None of the sketch kinds is an InkML file of many small strokes, none is opened the way a second copy of the program started with a path opens it, and nothing counts file reads.

I add a new sketch kind written from a bench-support sketch of 600,000 two-point strokes in ten layers. I also add a placement option. In the other-folder case, a small one-stroke WPI goes into the shown documents folder so the rig still gets its single thumbnail, and the big file goes into a subfolder the browser has not shown. Handing over then means the editor alone reads the file. The double-click case is the one where the browser's thumbnail read and the editor's read can overlap, which is why reads per open matter there. To avoid copying open()'s wait loop, I move it into a private helper that takes the action to run. open() passes the double click and handOver() passes a call to handleSentMessageFromAnotherCopyOfApp with "Get the instance_" plus the path. Both ways then wait on exactly the same painted condition.

Memory readings are the hard part. After going back, the sketch is dropped in slices and on other threads, and its heap is only given back afterwards, so one VmRSS sample right after back() would be noise. I add a settling read that steps the event loop until both resident memory and malloc's in-use heap stop falling. "Falling" means a drop of at least 2 MB per step, and it needs four quiet steps in a row, with at most 120 steps. That needs a heap-in-use figure in ProcessMemory, which I take from mallinfo2's uordblks. Writing a 57 MB file in the process also leaves freed heap behind, so I give it back right after writing, before the idle figure is taken. Otherwise the writer's memory would inflate the idle figure and hide growth.

I run three iterations rather than one, because what I fear is growth across repeated opens. Peak is restarted before each open, and held, peak and reads are the largest seen over the iterations. The back figure comes from the last iteration and is compared with the idle figure from the first. Reads are the change in a process-wide bytes-read counter divided by the file size. That counter probably comes from /proc/self/io, and it counts every read in the process, so stray reads would raise the figure. The 1.5 threshold still separates "once" from "twice". The new reads header and the many-stroke sketch helper in bench support need to exist, and I should check that the other-folder path is acceptable to the hand-over handler.

Targets go in as constants: 600 MB held, 800 MB peak, 150 MB idle (both before and after going back), back growth at most 1.3 times idle, and reads below 1.5. Each target becomes a boolean counter next to the raw figures, with the file size shown as well. The benchmark is registered after BM_EditorMemory, with one argument for the opening way. It should fail visibly, through read_once, if the editor and thumbnail reads stop being shared. It should also show if back_MB drifts above idle once the opener stops giving freed heap back.